The main-window tests have grown long and brittle. Each check sits in its own assertion, so one failure can set off several more in the same test. Some checks pin details the tests are not really about, such as the window's fixed size, the exact wording of the missing-library message, the progress bar hiding and a direct palette read. One run test even writes its own fake picture files. I want these tests shorter and focused on behaviour: exit codes, tab and page state, what happens when a run is stopped, and status-line colours. The aim is for the suite to be easier to read and to keep passing through cosmetic changes.

Several tests in this file check one outcome with several separate EXPECT lines. The Escape test checks the exit code, that the progress widget is hidden and that the tab strip is enabled again. The preferences test checks that the status text is empty, that its colour equals the Standard colour and that the rename page is visible. The Quit/Escape loop checks the exit code and visibility one at a time. The no-library test compares the full "FreeImage.dll and/or FreeImagePlus.dll missing!" string. Each of these facts belongs to a single state, so I will compare them as one value with std::pair or std::tuple. A failure then prints the whole state in one message instead of a cascade of separate ones.

I will also drop checks that tie the tests to presentation rather than behaviour. The minimumSize-equals-maximumSize assertion pins a layout choice, so it goes, and the test name loses "HasAFixedSize" to match. The runProgress visibility check after Escape goes as well, which also lets me drop the runprogress.h include. For the message box, the count matters, not the wording. The wording belongs to the string table, and pinning it here makes a harmless rewording break a window test. Once the status text has been cleared, the explicit Standard-colour check on it adds little, so I keep only the text and the page visibility.

The stuck-run test currently writes a.png, b.png and c.png with the bytes "picture" into the source folder. Instead I will fill both source and destination with writeConvertFolders from testpictures.h, the shared helper the convert tests build on. The run then starts from a realistic setup rather than from bytes that only pretend to be pictures. StuckRunner still controls when the run ends, so the exact contents should not affect the Escape, close-box and quit-mid-run checks. I should still confirm that the helper produces at least one file the Convert All button will pick up, or the run may never start.

The AboutBox versionText test has nothing to do with the main window, so I will take it out of this file along with the caboutdlg.h and cprefsctrl.h includes. Before removing it, I need to check whether that coverage already exists near the about dialog, or needs a home there, so the version-format cases are not lost.

In the StatusLine test I will keep the kinds table, which maps flag combinations to the first error colour in the order Other, FileType, Collision. I will fit it on fewer lines between clang-format off and on markers, so the formatter leaves it alone. After showRenameText with the error flag I will drop the direct palette WindowText read. The real claim is already covered by the check that textColour stays 0x050505 after OtherError is recolored and the line repaints. I will reword the comment to say that a rename error takes the other errors' colour and keeps it until the next write.

What must stay firmly pinned is this: Escape mid-run gives exit code 0 and re-enables the tab strip; Enter gives 1 and Escape gives 2, with the window hidden each time; a missing image library gives exit code 1 before the window is shown, with one message; switching tabs clears the status text and shows the page. I will rerun the tests to confirm each combined comparison still fails with a readable message when its state is wrong.